Menu creation and disposal in kivo can be called from any thread today, and nothing stops it. Native menu objects belong to the UI thread, so calling these entry points from another thread should fail loudly at the call site. It should not quietly corrupt state or break in some later native call.

Right now `NewMenu` goes straight to `CreateNativeMenu`. `Menu::Dispose`, which the destructor also calls, clears `actions_` and releases the native menu. Neither checks which thread it runs on. A misuse from a worker thread would surface, if at all, as an odd native failure far from the cause. The clipboard functions are getting the same guard, with `CheckUiThread()` from kivo/ui_thread.h at the top of each entry point. Menus should follow the same pattern rather than carry their own assertion or thread-id bookkeeping.

In `Dispose` I put the check before the `!native_` early return. That way even a second dispose, or a destructor run on an already disposed menu, is caught on the wrong thread. This means a `MenuPtr` must also be destroyed on the UI thread. Other call sites that destroy menus probably need a look for that. A test should confirm that creating and disposing on the UI thread still works.